Every Save As in the browser, for HTML and for pictures, builds the system Save dialog request itself. Tests can only intercept it through a hook in the dialogs layer that exists just for this. Save dialogs should go through one shared facility that tests fake through the common fake system. Callers should keep the same behaviour and dialog flags, so each caller stops carrying its own copy of the dialog setup.

Right now AskFileName fills an OPENFILENAMEW by hand. It uses a MAX_PATH buffer, filter index 1, the default extension, and OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It passes the request to RunSaveFileDialog, forces the last buffer character to a terminator, and returns the name, or an empty string when the user cancels. RunSaveFileDialog and SetSaveFileDialogForTesting sit beside the modal dialog runner, and that header includes commdlg.h only for them. I am moving the dialog into a base-level request-and-choose helper. AskFileName then only states the owner, the filter, the extension and the flags specific to this caller, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, and returns what the helper gives back. The tests expect the full set, including OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, so the helper probably always adds those two. I still need to confirm that it does, and that it keeps the empty result on cancel and keeps the terminator and buffer handling.

The old hook and the commdlg.h include come out of the dialogs header, so this file has to include commdlg.h itself for the OFN constants. The menu tests should stop installing the old hook and answer through m_system.onSaveDialog. They should check the exact flags for both the HTML save and the picture save, along with the owner, the filter, the extension, and that the menu has closed before the dialog runs.